Music modules are loaded by handing a path under the Music folder to the module library, which reads the file itself and accepts whatever formats it knows. Any file that fails to load switches music off for the rest of the session. Music should come only from Extended Modules read and checked by the game, not by the library from disk. A module that fails those checks should be passed over without disabling music. Checking may take time, so asking to play while a check is pending should start playback once the module is ready.

Right now `Music::load` builds "Music/" plus the entry name and passes that path to `platform::modulePlayer().loadModule`, which calls `xmp_load_module` on it. Whatever the library is willing to open gets loaded, and any failure calls `turnMusicOff`, which clears `catalogues.musicAvailable`. `play` does the same on a failed `playModule`, or when nothing is loaded. So one bad file in the folder ends music until restart. `load` also accepts any `FileEntry` pointer and never checks that it belongs to `musicList`.

The player interface is moving to `loadModule(const uint8_t* image, size_t size)`. It takes only an Extended Module that the player copies, so nothing is read from a file by the library. That means this file can no longer build a path. The bytes have to be read and vetted first, and I am putting that behind a `MusicChecks` component. The vetting may not finish at once, so `load` only records the request. It verifies the entry is in `musicList`, stops any running module through `stopModule` (the old code only cleared the flag), clears `moduleLoaded` and any pending play request, sets `currentMusic`, and returns whatever `MusicChecks::settle()` reports. I considered keeping the path-based load with an extension filter, but the library would still open the file itself, which is the behaviour I want to remove.

The split between failures has to be explicit. A module that the checks reject is their concern, and they deal with it. Only the player refusing to start or play should call `turnMusicOff`. I'm moving the play step into a small `startPlaying` helper so that rule lives in one place. `play` now starts the module only if one is loaded. If a check is still running it sets `checks.playWanted` instead of switching music off. `poll` runs `MusicChecks::poll()` every call while music is available, not only in MusicNext mode. It then honours a pending `playWanted` once `moduleLoaded` becomes true, and after that keeps the old loop-count advance for MusicNext. `stop` clears `playWanted` so a late check result can't restart music the user stopped. `shutdown` cancels outstanding checks. `next` records the direction in `audioState.forward`, probably so a rejected module can be skipped in the same direction. `waitingForCheck` lets callers and tests see whether a check is pending.

Other places have to follow. The headless session must call `Music::poll()` each step, or pending checks never advance in scripted runs. The fake module player now takes an image and fails by module title rather than path. The xmp player keeps its own copy of the image while the module is loaded. `MusicChecks` itself, with `settle`, `poll`, `cancel` and the `checks` state on `AudioState`, still has to be written to match what this file expects. I also need to confirm `settle` returns false in the cases where `load` used to.

Tests should pin down several things. Loading an entry not in `musicList` returns false and leaves `currentMusic` alone. A module the checks reject leaves `musicAvailable` true. A player whose `playModule` fails turns music off. Calling `play` during a pending check starts playback on a later `poll` without a second `play`. Calling `stop` during a pending check prevents that. Loading while a module plays stops it. `shutdown` during a check leaves nothing pending.